When the application is asked to end while a form is shown modally, for example on a logout or an ending signal, ShowModal never returns. The nested event loop refuses to run once the application has been told to quit, so the modal wait keeps restarting a loop that returns at once. It spins on the processor, and the handlers above it never unwind. A modal window should instead end as cancelled in this case, so that callers see mrCancel and the program can finish cleanly.

Right now TForm::ShowModal, when no modal handler is set, loops on `while (!modalEnded_)`. Each pass creates a QEventLoop, stores it in loop_, and calls exec with DialogExec, ignoring what exec returns. Once QCoreApplication::exit has been called, a fresh QEventLoop's exec returns -1 immediately without running. modalEnded_ never becomes true, so the loop spins forever and nothing closes the window.

The fix I want is to keep exec's return code. If it is -1 and the window has not already ended, I set modalResult_ to mrCancel and modalEnded_ to true. That is the same outcome as the user cancelling, so callers that already handle mrCancel unwind normally. I check `!modalEnded_` as well, so a result set by a real close during that pass is not overwritten. I prefer this to checking closingDown(), which is probably not yet true at that point, and to guessing from some other application state. The -1 return is exactly the signal that the loop refused to run.

The test clears any modal handler and schedules QCoreApplication::exit(0) on a 50 ms timer. It then expects ShowModal to return mrCancel and the dialog to be hidden. A regression would hang, and the timer would not fire, so a watchdog thread aborts with a message after 10 seconds. Afterwards the test runs the application loop once, with a timer that calls exit again. That should clear the pending quit so later tests can use event loops again. Finally it restores the saved handler.